When `kivo match` cannot load a pack, it only says the file is "not a readable pack file". It never says why, even though the library logs a reason. When `kivo pack build` is pointed at a place it cannot write, it does all the decoding and fingerprinting first. Only then does it fail with a bare "cannot write". Both errors should carry the underlying reason on one line. An unwritable output should be reported before any work is done. Newly built packs should get ordinary permissions that follow the umask. Tests should pin these messages down exactly.

Today `runMatch` calls `addAudioPackWithPath` for each pack and prints a fixed line on failure. The library's own log lines, which explain the failure (for a junk file, that it is too short for a pack), are thrown away. `runPackBuild` opens the dumper and then loops over every input. It only checks the result of `finishWithMetadata`, so an unwritable path such as a missing directory is discovered after all the work. The message then has no reason.

I will capture the library's log around each call and turn those lines into a reason. For match, the log is taken after each pack, so a reason belongs to the pack that produced it. For build, the dumper probably opens its file as soon as it starts, so I can check the log right after `startDumpWithPathURL` and stop early, printing nothing to stdout. I could have tested the directory's writability myself, but that would duplicate the library's open and could disagree with it. Reading what the library reports keeps one source of truth. The reason parser has to tolerate trailing colons and an empty reason. At finish time it falls back to a generic phrase when the log says nothing useful.

This test file needs matching changes. The bad-pack check becomes an exact match on the whole stderr line, including the "too short for a pack file (16 bytes or less)" reason and the verify hint. A new case builds to `none/x.pack`, a directory that does not exist. It expects status 1, empty stdout, and exactly "cannot write …: No such file or directory". Another case sets umask 022, builds a pack, restores the mask, and asserts the file's mode is 0644. That needs `sys/stat.h`. Whether the dumper's permissions already come out right still needs a look on the library side.